The price-list document header reaches into another document's folder for the resource-price types, buries its newest supported file version as a bare number inside MaxFileVersion, and keeps a ResType accessor that nothing is said to need. The header should depend only on shared code, state its highest readable version by name, and drop the unused accessor.

Today the TCennik header includes "cennik/resource_prices.h". The same header is also included by the resource-summary and estimate headers, so other documents depend on the price-list folder. MaxFileVersion returns the literal 0x00010005, which is readable only by opening the class, and TCennikGroup exposes ResType() over FResType. The resource-price header is moving to "shared/resource_prices.h", so every include of it has to follow, including the test support. I will keep the include list sorted. Instead of a class static like TSmeta's, I'll put a namespace-level kVerCennikLast next to the enum so the value can be used without the class. TSmeta's constant is being renamed to the kVer…Last pattern so the documents match.

Before dropping ResType() I still need to search the project for callers. FResType stays, since ItemType and the group's own code probably read it. The version value must not change: a test should pin that MaxFileVersion() equals 0x00010005. Files at that version must still load, and anything newer must still be rejected as before.